The account form needs three fixes. First, when the online services don't answer, Refresh keeps firing its remaining requests one after another after the top list has already failed, so the form hangs for a long time before it can say there is no connection. It should stop at that point and show the no-connection state everywhere. Second, the rated-play checkbox gets re-enabled and fiddled with on every state change for no reason. Third, the top list's country column should show the country's flag next to its name whenever a flag image exists.

Today ShowAccount unconditionally calls playRated_->setEnabled(true). SetState, on logging out, sets the checkbox to the state it already has, inside a signal blocker. Neither changes anything useful, so I drop both and leave the checkbox alone there. I still need to check whether anything else relied on that enabling. In Refresh, if the top request was not done, first becomes an empty string and the code goes on to ask for the first player's picture, the club size, results, the own picture and the balance. Each of those waits on an unreachable service as long as the top request did.

My plan is to return early when top.done is false. Before returning, I clear the first player's picture and show NoConnect() in its place. I empty firstPage_ and show the club-members label and the Kexs balance label, each followed by NoConnect(). I call ShowResults(false, 0, false) and clear ownPicture_. That way every field the rest of Refresh would have filled is either set or cleared, and nothing is left over from an earlier refresh. Past that point, top.value[1] can be read directly because the request is known to be done.

For the flag, I build the path from kFlagFolder plus the country's Iso code and ".png". I prepend an img tag sized Sc(16) by Sc(11) only when Iso is non-empty and the file exists, so countries without a flag keep plain text. Because the label now carries HTML, the country name has to be HTML-escaped. A test should pin two things: that with no services the form fills these fields promptly with the no-connection text, and that a country with a flag file renders its image before the name.